The test covering pools that skip the inline path says pools doing memory registration take the full path, yet no case ever creates a pool with registration enabled. Registration could therefore change how blocks are reused without any test noticing. I want that kind of pool checked next to the others, and the comment rewritten so it states clearly which pools have no lists and which use them.

PoolsWithoutTheInlinePath loops over a small table of cases. Each case is a caller buffer below 32 KiB, a larger caller buffer, or a hard target. Every pool comes from mem2_pool_create_low with the registration argument fixed at 0, so nothing exercises the registration side even though the comment names it. The comment also groups list-less pools with full-path pools as handing out "the same blocks". That blurs the distinction the `waits` flag encodes: the small-buffer case expects false and the others expect true.

I'll add an `mr` field to the Case struct next to `hard`. I'll pass it in the slot that currently gets the literal 0 before `c.hard`, and give the existing cases 0 so their behaviour stays the same. The new "memory to register" case uses no caller buffer, size 65536, hard 0 (so the target argument is 0), mr 1, and expects `waits` true, like the other full-path pools. Adding a row beats writing a separate test because the loop already checks the reserved base and the allocations in one consistent way. One thing still needs a look: whether creating a registering pool with null leading arguments works in this test environment or needs a stub. The test should pin that a registering pool keeps the same reuse and wait behaviour as the hard-target pool. I'll also reword the comment to say the small caller buffer has no lists and the full-path pools use them.